Each DFA conversion is bounded on its own, by transition table cells and by subset-construction work, but nothing limits a whole scanner. A scanner definition with many modes, or many lookaheads, where each conversion stays just under its own limits, can still use gigabytes of memory or run for minutes. Building a scanner should stop with a clear "too large" error once all of its automata together pass a reasonable total size or total work, not only when one of them does.

Today `try_from_nfa` and `try_from_nfa_not_minimized` take only the NFA and an alphabet width. `SubsetConstruction` checks each automaton against `kMaxSubsetWork` and a per-automaton table-cell cap. Lookahead NFAs are converted through a nested `try_from_nfa` call from inside the construction, and build_scanner converts each mode separately. So nothing adds up the cost across modes and lookaheads, and a scanner's total is effectively unbounded.

I'll add a small mutable `ScannerDfaBudget` holding table cells and subset work, plus two scanner-wide limits: `kMaxScannerDfaTableCells` at 1<<26, and `kMaxScannerSubsetWork` equal to the per-automaton work limit. Then I'll add overloads of both conversion functions that take the budget by reference. I'm adding overloads rather than changing the defaults so that existing single-NFA callers and tests keep working unchanged. `SubsetConstruction` will hold the reference. `charge` adds each step to both counters and reports which limit was hit. The state check rejects growth when the budget's cells plus states times max(1, width) would pass the scanner limit. The nested lookahead conversion passes the same budget along, which is the point of the change.

The subtle part is what counts as "kept". The header comment says the not-minimized variant charges table cells "until the caller minimizes them", and the full conversion charges the cells of the minimized result. I still need to check the implementation so that cells are not counted twice, and so that unminimized cells are replaced by minimized ones rather than added on top. A width of zero still counts at least one cell per state. build_scanner has to create one budget and share it across all modes. Tests should cover two things: a scanner of many modes, each fine alone, that fails with the scanner-wide message; and one that stays within the limits and still builds.